The same "step through every k-of-n combination in lexicographic order" loop is written out by hand in several places: the draw enumerator, the full-system row printer and the system-application code. Each copy has its own bounds handling. Separately, whether a catalogue entry counts as a full system is decided in two different ways. I want one shared enumeration and one consistent full-system test, with draw order and results unchanged.

DrawEnumerator keeps n_, k_, started_, valid_ and a ten-slot numbers_ array. It is valid only for 1 ≤ k ≤ 10 and k ≤ n, and sets k_ to 0 otherwise. The first Next() returns the initial draw 1..k. Each later call bumps the rightmost number that can still grow and resets the ones after it. PrintFullSystem and ForEachCombination repeat that step, and ForEachCombination also has a limit. I'll move all three onto one shared walker over zero-based positions. DrawEnumerator then holds only that walker and adds 1 in Set() and operator[], as its comment says. I'm keeping the enumerator class, not replacing it with a callback, because callers pull draws one at a time through Next(). Callback users like apply_system can stop early by returning false once m reaches sets.size().

The 1..10 check on k stays here. An out-of-range k is passed on as -1, so I still need to confirm that the walker yields nothing for a negative k or for k > n. I also need to confirm its size() gives 0 in those cases, as k_ did. Tests should pin down the following. For n=5, k=3: first draw {1,2,3}, last {3,4,5}, ten draws in all. With k=n there is exactly one draw. With k=0, k=11 or k>n, Next() returns false at once. Set() must agree with operator[]. Apart from this file, IsFull and KindOfEntry should both use the same content check on RG, GA, WZ and TR.